Every run of the gateway's privileged runner spends about half a millisecond while the database client library starts OpenSSL. That start reads the OpenSSL configuration file and loads all of its error texts, yet the runner's database connection never uses TLS. The runner is started once per privileged command, so this cost repeats constantly. I want that startup cost gone, with the connection and exit-status behaviour left exactly as they are.

Today main sets conf_file and extern_error_log and then calls sql_connect inside the block that computes result. Somewhere in that path the database client library starts OpenSSL with its defaults, and those defaults load the configuration file plus the SSL and crypto error strings. The connection never uses TLS, so none of that work is needed. OpenSSL's init is idempotent for options that have already run. If I call OPENSSL_init_ssl first with OPENSSL_INIT_NO_LOAD_CONFIG, OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, the library's later init probably finds nothing left to do. That avoids patching the client library or turning TLS off through connection options, which might not stop the init at all.

Edge cases: if the library asks for a config load as an explicit init option, OpenSSL may treat the "no" flag as winning, but that needs a check against the linked OpenSSL version. The call must come before sql_connect, and the openssl/ssl.h header is needed. A test should time a run and confirm that the exit status is still 1 on success.